When the query editor opens a table in its diagram, the table's window lists the field names, but hovering a field shows nothing. A window opened another way tells the whole name and the field's kind, such as "CustNo: Integer" or "Company: String(n)". The editor's table windows should show the same tooltips. A narrow window cuts long names, and users need to see each field's type while building a query.

At present TQueryField::LoadFields builds each row's tooltip inline: "Name: Kind", with the size in brackets for ftString and ftFixedChar when it is above zero. TFormQuery::ShowTable does not go through that path. It already holds the field names from its cache entry and hands them to LinkCtrl->AddTableWindow, so those rows probably never get a tooltip. Opening the table again just to read the kinds would be wasteful, because the cache entry's Table already read its Structure() along with the names.

So I move the tooltip logic into a public DescribeFields(const QList<TFieldDef>&) that finds each row by its text and sets the tooltip. LoadFields calls it after filling the rows, and ShowTable calls it with entry->Table->Structure(). ShowTable only does this when the window is found by alias and entry->Table is not null. A row with no matching def keeps no tooltip. The header needs FieldType.h for TFieldDef. The test opens the editor with DBDEMOS CUSTOMER and collects every window's tooltips, prefixed with the window caption. It expects "CUSTOMER.CustNo: Integer" and exactly one match for Company as String with some digits, so the exact size is not fixed. The test file needs QRegularExpression.